The hostile-archive benchmark only covers small tricks: nested gzip, a bad checksum, sizes that are announced but never delivered, and a ratio bomb. It says nothing about two other kinds of archive. The first is a gzip tar with hundreds of thousands of entries that have long names. The second is a small tar followed inside its gzip stream by a gigabyte of zeros. The second kind also matters when the unpacker reads it from a file, not only when inspection reads it from memory. I want these cases measured the same way as the others, by peak resident size and time per case. Every case should stay well under 64 MiB beyond the artifact, and should take about as long as its real bytes take to read.

Today each case is a name, a URL and a function that builds the artifact. `run_case` builds the artifact in a forked child, resets the peak with clear_refs, and then calls `inspect_downloaded_artifact`. When inspection finds archive contents, it also calls `extract_inner_installer`. It writes the artifact size, VmHWM, milliseconds and verdict to a pipe. Only the in-memory inspection path is exercised. The unpacker, which reads a tar.gz from disk and now checks what follows the tar end marker against `max_bytes_after_end`, has no benchmark at all.

I want two new kinds of artifact. The first is a bundle with many long names. I build it with libarchive, in pax_restricted format with a gzip filter, writing entries one at a time into a byte vector through a write callback. That way the generator never holds an uncompressed tar of hundreds of megabytes. Every path is 250 bytes: 149 bytes of folders, a slash, and a 100-byte name that starts with the index and is padded with 'n'. One variant writes empty files. The other writes folders whose names end in ".app/", so that the listing has to keep every one of them. The sizes I pick are 140,002 entries plus the root, about 33.4 MiB of names, and 999,998 entries plus the root, about 238 MiB. These are names the listing really has to record, so the peak shows whether memory follows the names or something worse. I expect the larger case to be refused past the cap of names, and the benchmark should show that refusal happening quickly and cheaply.

The second kind is padding. `test_support::gzip` already accepts a count of trailing zeros and compresses them as it goes, so building a tar of `kBundle` followed by a gigabyte of zeros is only a few lines. I use it twice. Once it goes through inspection. Once it goes through the unpacker, where the new limit on bytes after the end should stop it long before the gigabyte has been inflated.

To run the unpacker I add a `Reader` field to `Case`, defaulting to Inspection, so the existing cases stay as they are. The unpacker reads from a file, so the child has to write the artifact to a scratch folder and create a target tree inside it. That setup happens before `reset_peak` and before the clock starts, so the file write is not counted. The scratch folder is made with mkdtemp under the temp directory and removed by a small RAII type, so every case cleans up after itself. The unpacker case has an empty URL; it is never parsed on that branch. I move the inspection logic into its own function next to `unpack_file`, which opens `unpack::TarGzFile` and reports either the entry count or the error message.

The new case names are longer than the old ones. I widen the name column from 36 to 42 in the header line, the normal report line and the "without a report" line together, so the table stays aligned. The header comment needs updating to list the new cases and to add time to the bound: a case should take about as long as its artifact takes to read, not its declared or padded size.

What the run should pin down is this. The 140,003-entry listing stays within the memory bound. The 999,999-entry one is refused without building its whole listing. Both padded cases end quickly: the unpacker refuses with the "more than … bytes follow the end of the archive" message, and inspection does not spend minutes inflating zeros.